The rewrap verifier catches an output stream that is shifted in time and a packet whose payload changed. It does not catch a video frame that was a keyframe in the source but is no longer flagged as one in the Matroska output. A rewrap that drops keyframe marks still plays, but seeking and cutting break, so the verifier should report it as different. The report should name the frame that lost its keyframe mark. This should work for both the MP4 and the TS fixtures, including the TS, whose start codes become length prefixes.

The parameterised test `VerifyRewrapOf` copies each fixture to Matroska with ffmpeg. It checks that `VerifyRewrap` accepts the faithful copy, then checks that it reports `Verdict::kDifferent` for a shifted stream and for a changed payload. Nothing in it exercises keyframe flags. The tricky part is how the output is read. If the verifier goes through a demuxer or parser that re-derives keyframes from the bitstream, a cleared flag in the file would simply be marked a keyframe again, and the comparison would pass. So the verifier probably has to take the keyframe mark as stored in the block flags, and its read path needs a look. It also has to emit a detail that says the frame "lost its keyframe mark", which is the text the test will search for.

For the test I want a real on-disk corruption, not a synthetic packet list, so the stored-flag path is what gets exercised. I ask `mkvinfo -v -v -v` for block positions and match "Simple block: key, track number 1" lines. I take the second one, so the very first keyframe is left alone, and I assume track 1 is video in these fixtures. At that byte offset the layout is a one-byte SimpleBlock ID, then the size vint, then a one-byte track number, then two bytes of timecode, then the flags. The size vint's length is one more than the count of leading zeros of its first byte, so `std::countl_zero` on that byte gives the offset: the position plus 5 plus that count. Writing zero there clears the key bit, and the other flag bits are zero on these blocks anyway.

Because the file is edited in place after the earlier checks, this step goes last in the test, and the test name is widened to mention the lost keyframe. It needs `<bit>`, `<fstream>` and `<regex>`. Running it for both "mp4" and "ts" matters, because the TS rewrap rewrites start codes into length prefixes.